When the command-line import tool ends with exactly one item left out, its error output reads "1 files were not imported" after an import, or "1 entries were left as they were" after a category re-scan. The summary should use the singular for a count of one and the plural otherwise, so the report reads correctly.

Two places print a heading to stderr before listing each path in summary.notImported. One is in rescanCategory and the other is in main. Both use one fixed plural sentence with the count formatted as %lld. The worker's stop messages are being moved to countedText with separate singular and plural texts, so these tool headings should match them. The wording should stay exactly as it is and only the grammatical number should depend on the count.

The simplest fix is to keep the %lld count and pass the rest through %s. I pick between two literal strings on whether summary.notImported.size() equals one. I am not using countedText here. It probably returns a QString run through the localizer, and these lines print plain English with fprintf. A ternary keeps that as it is. The heading only prints when the list is non-empty, so zero never reaches it. A test should run an import with a single failing file and one with several. It should check for "1 file was not imported:" and "2 files were not imported:", and do the same check on the re-scan text.